Complex columns (attachments, multi-value fields, append-only memo history) in Access 2007+ files are not understood today. The reader cannot tell which flat table holds a column's values. Each complex column's record carries an id that ties it to MSysComplexColumns, and that id has to be read so the values can be found and shown.

The layout struct gives, per format, the offsets of fields inside a column record: precision, scale, flags, and the extra-flags byte that marks calculated columns. Nothing locates the 32-bit id a complex column carries. In Jet 4 records, the bytes at offset 11 hold the sort order for ordinary columns and precision and scale for numeric ones. For a complex column, that same spot holds a 32-bit id naming it in MSysComplexColumns. I am adding columnComplexIdOffset, set to 11 for Jet 4 and 0 for Jet 3. Jet 3 has no complex type, and 0 follows the convention columnExtraFlagsOffset already uses.

I am keeping this a layout field rather than hard-coding 11 in the parser, so the offset stays with the other record offsets. ParseColumnRecord should read the id only when the type is Complex, because for other types those bytes mean something else. The test builder has to write the id at the same spot. A test should build a complex column with a known id and check that the parsed complexId matches it.